The product registration header keeps its own ProductInfo struct. That struct repeats fields the installer already gathers for a run, and the installer has to copy the form's values into it field by field. Registration should take the same install request the rest of the installation uses. That gives one description of what is being installed and no conversion step to keep in sync.

At present ProductValues and WriteProductRegistration take a ProductInfo. It holds software name, version, user, organization, company, install dir, back-end index, server name and the "name=value" registry lines. The installer builds one through a ProductFromView helper that reads each field from InstallView. The installer is moving to a run built from an InstallRequest, progress and services. That request already carries all of these fields, so ProductInfo is now a duplicate. I'm deleting it and having both functions take a const InstallRequest&. I'm not keeping ProductInfo as an alias or a conversion, because that would leave two shapes to keep alike. The header now includes install_request.h. It no longer needs trim.h, since the .cpp switches from TrimControls to text::Trim.

Field names such as back_end_index, server_name and registry_lines have to match in InstallRequest. The request also has fields registration ignores, such as the executable. The tests should build the sample with designated initializers, because positional order no longer applies. They should also keep pinning the value order, the server entry appearing only for Microsoft SQL, trimming of the title and the lines, and later names overriding earlier ones.